The "Recover archive" file dialog always shows its title in English, even when the user has picked another interface language. Every other dialog title follows the chosen language. This one should too, so the recover flow reads consistently for non-English users.

In InstallRecover, the askDamagedArchive callback builds a QFileDialog whose title is a hard-coded QStringLiteral("Recover archive"). Because of this, the language files can never reach it. The rest of the UI goes through Tr(section, id, fallback). I'll do the same here, using the "Mainform" section with id "56" and keeping "Recover archive" as the fallback text. That way untranslated builds still show the same English title. I also need the languageunit header from settings in this file so that Tr is declared. The headless branch returns before the dialog is built, so it stays unaffected.

Related to this, the Multiextract strings elsewhere get their ids realigned, so they line up with the right entries in the language files. The ids matter, because a wrong id quietly picks up some other string. Before relying on it, I should still confirm that "Mainform" entry 56 really means "Recover archive" in the shipped language files. A test should check that under a loaded language the dialog title equals the translated entry, and that without one it falls back to English.